When a host hands the processor broken input samples (NaN, infinities, or absurdly large values such as 3e38), nothing pins down how they are treated. I want a guarantee that such samples are heard exactly as silence would be, even in a modulated block that is also capturing for the open editor. The output must stay finite, and the captured waveform must match what silence would produce.

The processor-level audio-block tests cover the two-allpass cascade at master mix zero and the mix-off cases. None of them feed it non-finite or huge input. The processing is being reworked into block forms (the band splitter now has a block `process` checked against `processSample`, and lane helpers replace the inline SSE2 code), so I want a test that pins down what broken input does. One bad sample reaching the filter state or the modulation could poison every later sample, and so could a huge value that overflows once it is scaled.

I plan to compare against a reference rather than check only that the output is finite. Two `TestHost`s are prepared identically, with `giveStatesModulation`, `editorOpen` set so capture runs, 44100 Hz and 512-sample blocks. One gets the bad value at samples 0, 700, 701 and 2500, on channel n % 2 (channels 0, 0, 1 and 0). The other gets 0.0f at the same spots. Position 0 is the very first sample, and 700/701 is an adjacent pair. Both are rendered over 4096 samples. I compare each channel bit for bit with `memcmp`, check `getMagnitude` is finite, and compare `waveBuffer` the same way. Exact equality is deliberate, because it forces the bad sample to be replaced at the input, before anything else sees it. I run this for quiet NaN, negative infinity and 3.0e38f. The file will need `<cstring>` and `<limits>` if they are not already included.